Following a growing beacon log misses changes that log writers commonly make. If a log is truncated and refilled with more than was read before, or is rewritten in place with the same size, reading just goes on at the old position and gives garbage or nothing. Rotation switches to the new file at once, so lines still appended to the renamed old file are lost. A log replaced by something unreadable is not reported. Following should pass on every line, say where and why it starts over (truncated, rewritten or replaced), and wait for a log that is gone.

Today `readAvailable` takes a `follow` flag. When a read returns nothing, it calls `restartNeeded`. That function stats the name. If the device or inode differs, it opens the new file, sets the offset to zero and reports `Replaced`. If the size is below `offset_`, it seeks to zero and reports `Truncated`. The reader then finishes the pending line, resets the decoder and calls `sink.restarted`. So the reader decides restart policy on its own, and it bases that decision only on size and identity.

Those two signals are not enough. A writer that empties the log and then writes 400 lines where 100 stood leaves a file at least as long as our offset, so nothing is noticed. A same-size rewrite via `1<>` is invisible for the same reason. On rotation, the old code jumps to the new inode as soon as the name points elsewhere. A writer still holding the old file open keeps appending "old 1" to "old 20" there, and those lines are never read. I need a way to tell that the bytes already read are no longer what the file holds, without keeping the whole file.

My plan is to fingerprint it. `head_` holds up to `FingerprintSize` (1024) of the first bytes read, and `tail_` holds the last up to 1024 bytes before `offset_`. Both are updated in `readBlock` through `remember`. `remember` has to handle blocks larger than the window, where it takes the block's last 1024 bytes, and smaller blocks, where it appends and then trims the front. `content()` works in order. If `fstat` fails or the file is not regular (standard input, a pipe), it returns `Kept`, because there is nothing to compare. A size below the offset gives `Shorter`. Otherwise it uses `pread` on the head at 0 and on the tail at `offset_ - tail_.size()`, and any short read or mismatch gives `Changed`. Because it uses pread, the read position is not disturbed. The cost is two small reads per check.

I am also moving the policy out of the reader instead of growing `restartNeeded`. That covers when to drain a rotated file before switching, how long a grace period lasts, and what to do when the name is missing or is a directory. These concerns involve timing and the name, not the open descriptor, and they go into a separate `LogTail`. The reader keeps the mechanism: `content()`, `rewind()`, `offset()` and `isOpenFile(stat)`. `Restart` gains `Rewritten`, and a `Content` enum describes the comparison. `readAvailable` loses its `follow` parameter, and its sink no longer needs `restarted`. `rewind` seeks to 0 and clears the offset, fingerprints, decoder and splitter. The caller must `finish()` first so that the old content's last partial line is delivered as a line. `struct stat` now appears in the header, so `<sys/stat.h>` replaces `<sys/types.h>`.

Other code has to follow. `open` must clear `head_` and `tail_`. `DecodeRun::follow` has to build a `LogTail` instead of using `reader_` directly. Its `restarted` needs a case for each reason, including "file rewritten; reading it again from its start", and it gains a `waiting` message. The old logfollower include goes away, and any other caller passing `true` to `readAvailable` probably needs a look.

Tests should drive a real shell writer against a temporary log. The cases are: truncated and refilled with more, which must yield the a-lines, `<rewritten>`, then all b-lines; rewritten in place at the same size; and shortened by one byte, which must report `<truncated>` and then re-read "a 1" and "a 2", with the last line waiting for its end. Rotation while the writer keeps appending to the old file must deliver "old 1" to "old 20" before switching, and replacement by a directory must produce a waiting message. A separate test should pin a line break split between two blocks.